Several places build the path of an account's folder themselves. Each one checks the account name with accountFolderName and joins it to the accounts root folder its own way. getPropertiesFilePath does not check for an empty root, so it can return a path that hangs off "/". There should be one shared way to get an account's folder, so that every caller treats a bad name and a missing root the same.

Today getPropertiesFilePath, for the non-main case, calls accountFolderName and returns an empty string when the name is unfit. Otherwise it joins GetFolderPath(FOLDER_ACCOUNTS), a slash, the folder name and "/properties.xml". If the core names no accounts root, the result starts with "/" instead of coming back empty. MainWindow::UpdateHints builds the same folder for shownHints.xml but also checks that the root is non-empty. The Quorvex AccountsFolder asks for the root directly. So the check is duplicated, and the copies already disagree.

I'll add two helpers beside accountFolderName, declared in the header. accountsFolder returns the root folder. accountFolderPath returns an empty string when either the name is unfit or the root is empty, and it does not create the folder. getPropertiesFilePath, UpdateHints and CQuorvex::AccountsFolder then go through these helpers. The mainOnly branch stays as it is. A test should pin down three cases: an empty root gives an empty properties path, names like ".." or ones containing "/" give an empty path, and a good name gives root/name/properties.xml.